The PNG writer decides on its own what the user is told. Every failure becomes an exception carrying a fixed Japanese sentence plus a preformatted detail string. Callers cannot reliably tell an empty picture from a full disk, and tests have to match message text. There is also no clean way to report that encoding was stopped on request. Failures should come back as structured results giving their kind, the system error, the destination and the file, so the caller controls the wording and the behaviour can be tested by kind.

Today each failure here throws PngWriteError with a user sentence taken from constants in an anonymous namespace. Examples are the empty-canvas, too-tall, too-wide, source-too-long and out-of-memory messages, plus kWriteFailedMessage from the CLI headers. messageForError swaps in the disk-full sentence when meansDiskFull says so. failureDetail formats "output PATH: REASON" or "standard output: REASON" from the errno. placePngParts goes further and appends prose about how many parts were already put in place. As a result the output layer includes cli/console.h and cli/messages.h and owns wording that belongs to the CLI. The only thing a caller can do with a failure is print it.

I want every entry point to return its failure as data: a kind, the errno, whether the destination was a file, standard output or memory, and the path. The replacement for start, finish, stagePngPart, placePngParts and writeChartPng is an optional error, with [[nodiscard]] on the declarations so no result is silently dropped. openPngParts returns a variant of the staged files or the error. I could keep an exception type and add a kind field, which would be smaller. But the job driver is moving toward thread-based picture tools, and I would rather not carry exceptions across that boundary. Explicit returns also make the control flow of writeChartPng readable.

Some cases need care. makeSourceChunk can no longer throw, so SourceChunk carries an optional error, and writeChartPng returns it before it checks the size or touches the sink. Nothing is drawn or written for a source that is too long. Chunk data larger than PNG_UINT_31_MAX is reported as SourceTooLong, and so is text longer than (PNG_UINT_31_MAX - 2) / 2. When a write fails, the sink's errno decides the outcome. ENOMEM becomes OutOfMemory. Any other nonzero errno goes through sink.failure, which should classify a full disk as DiskFull and otherwise use the requested kind. An errno of zero gives a bare WriteFailed with no system detail, which keeps the rule that only a refused write has a reason to add. A failure in replaceTarget is Unopenable, not WriteFailed, as before. For placePngParts, the count of parts already placed goes into a partsPlaced field, so the caller can still explain that earlier parts were moved and later ones left alone.

The encoder can now be asked to stop through a stop token in the options, and it throws PngEncodingStopped when that happens. writeChartPng catches this next to bad_alloc and returns a Stopped error. Since the sink is never finished in that case, a file target should stay as it was.

The replacement, directory and permission checks in checkOutputReplaceable, together with openOutputFile and openPngOutput, leave this file. They probably belong with the output-file code, which can return a variant in the same style. The header has to drop the PngWriteError class and include the output-file header. The job driver has to map the new kinds to messages and exit statuses, and the WAV side probably needs a look because it shared the open helper. Test helpers that expect a throw can wrap the result in a test-only exception.

Tests should check kinds instead of strings: EmptyPicture for an empty canvas whether encoding to memory or to a file, leaving the directory empty, and TooTall just past maxHeight. For outputs that cannot be opened, the result should be Unopenable with a nonzero errorNumber, File as the destination and the requested path. A stop requested before the first band should return Stopped and leave an existing chart.png unchanged.